Restoring state from a host should be all-or-nothing. When a host hands the plug-in a truncated program or bank chunk, the restore must be refused and leave everything untouched: the current parameter values, the current program's chunk, the program name and the stored preset slots. A later program change should still bring back the preset exactly as it was saved. Hosts also sometimes pass an event list whose real array is longer than the declared structure, and the plug-in should accept it. Projects from careless or crashed sessions should not quietly corrupt a user's presets.

Two behaviours need pinning down in the State tests. The first is about events. VstEvents declares only a small fixed events array, but hosts allocate the list with more room and set numEvents to the real count. I want a test that wraps the list in a struct with two extra pointer slots and sets numEvents to 4. Every slot points at the same note. effProcessEvents on that list should return 1. The existing checks for a null entry and a null list stay as they are.

The second is the failed restore. I build a source plug-in with a known state: every one of the 94 parameters at 0.9 and the program name "Saved". From it I take a program chunk and a bank chunk and cut 12 bytes off each, so the parse fails partway through. The target plug-in must be in a state that a partial apply would visibly change. I set parameter 0 to 0.3 and take a bank chunk, which makes the current preset slot take that state. Then I move the parameter to 0.6 and record every parameter and the program chunk. Both SetChunk calls should return 0. Afterwards the parameters and the program chunk must match the recorded values, and the program name must still be "-". The last check is effSetProgram 0, which must bring back 0.3. That shows the failed bank load wrote nothing into the preset slot.

The fix has to validate the whole chunk before applying any of it, or parse into a scratch copy and commit only on success. A partial write that is rolled back would probably also leave stray program-change notifications, which the FxFiles test checks through mProgramChanges. Comparing the program chunk before and after is also useful now that effGetChunk for a program is served outside the main dispatcher lock. It reads whatever state is current, so a half-applied restore would show up there.